Today the native (machine-code) jet covers only orders 1 and up. Every jet still runs order 0 through the interpreted pass first and then advances the main variables before it calls the compiled code. On top of that, the compiled jet fills every coefficient of every array, even though steps, results and pictures only read the main and auxiliary variables. The wanted outcome is a native jet that does the whole jet itself, order 0 included. Callers should also be able to ask it to fill only the variables when nothing else is read, so that jets run faster with the same bits where it matters.

Right now runNativeJet builds an order-0 Pass, runs it through runPassFast, and calls advanceMainVariables before it hands the block to plan.Native->run. runPassFast can bail out with false, so the function's comment mentions an order-0 operation without a recurrence. That interpreted prelude is pure overhead on every jet. The generated code should form order 0 of each step in list order, the way stepOrder0 does, and then write coefficient 1 of the main variables. The one operation it cannot inline faithfully is the power at order 0, so I pass in the interpreter's Power as a function pointer. That keeps the bits identical instead of relying on whatever pow the compiler's library offers. Once order 0 is native, the runPassFast path and the clause about an operation without a recurrence go away. The remaining reasons for false are an unsplit value, a changed exponent, or a fault.

For the second part, useNativeJet takes an arrays choice. With Every, or when DerivStart lies past the last array, everything below plan.BlockSize is kept. Otherwise the kept region ends at the block offset of DerivStart, so only the variables get stored. Arrays read inside the loop still need their pairs, which the source writer has to handle. Every caller of useNativeJet and of NativeJet::run needs updating.

Tests should pin the following. Kepler and figure8 built with Variables give the checked jet's bits for the first DerivStart arrays over several points, and every jet counts as native. The existing Every tests should still match on all arrays.